The .xls fuzz harness keeps its own copy of the logic that picks a per-process temporary file and writes each input to it, while the other reader harnesses already share a common helper for this. It also ignores whether the write finished, so a short write could feed the reader a truncated file. All harnesses should place and write their inputs the same way, and skip any input that is not written in full.

Right now the .xls harness has a local inputPath() that picks /dev/shm when access() reports it writable and /tmp otherwise, then names the file after the process id. On each input it opens a QFile with WriteOnly and Truncate, returns early only if the open fails, and discards the result of write(). The FuzzInput header already provides path(suffix), which builds the same kind of per-process name from a directory, the pid and a suffix, so the local function is a duplicate. Passing "xls" should give an equivalent file, though the exact name pattern probably differs slightly from the local one. That is harmless, since only the harness uses this file.

Writing is also repeated: the ODS harness opens a QFile inline in the same way for its even-first-byte branch. I will add a small inline write helper to FuzzInput that opens, truncates and writes, and returns true only when open succeeds and the number of bytes written equals bytes.size(). Both harnesses then return 0 on false instead of reading a partial file. This lets the .xls harness drop its QFile and unistd.h includes, and the ODS harness drop QFile. The helper header has to include QByteArray and QFile itself. Nothing in fileBytes or the reading and touching of the sheet changes. A quick check is that an empty input still returns before any write, and that the fuzz targets still build and run over their corpus.